The player's main window works almost only with the mouse. There is no keyboard way to play or pause, or to move through a track, and screen readers get nothing useful from the controls or the seek bar. A remote control, or a second launch of the program, cannot hand the running window a folder, track or play list, and cannot seek in it. I want keyboard shortcuts for play/pause and for seeking in fixed steps. I want named, accessible controls. I want a seek bar that reports its value as it changes. And I want a safe way for outside callers to play something new or to seek, so the player can be driven without the mouse.

Right now the only way to move play is the seek-bar drag. A press pauses the decoder and the drag moves `seek_target_`. `CarryOutPendingSeek` then seeks on a later poll and restarts unless `user_paused_`. Nothing outside the window can ask for a seek, and nothing tells anyone that a seek happened. `DrawSeekBar` paints through `PaintSeekBar` on the canvas directly, so an assistive tool never learns the bar's value. Start-up does everything in one place. `FormCreate` takes folders from the argument, searches, applies the argument, loads the equalizer preset and starts play. None of that can be reused when a new argument arrives while the program runs.

For seeking I'll add `SeekTo` and `PlayingPosition` to the window, and put a single step size, `kSeekStepSeconds` (5), next to them so the keys and the bar's accessible steps agree. `SeekTo` should behave like the end of a drag: `vbmp3_seek`, then `vbmp3_restart` only if the user had not paused. I could have faked a press and drag instead, but that path lets messages run halfway through and relies on the poll, which is wrong for a single key press. `SeekTo` has to refuse while the decoder reports stopped, while `opening_track_`, while `seek_dragging_`, and when `track_info_.length` is not positive. With no known length there is no bar to map to. The target is clamped to 0..length. A paused track isn't redrawn by the poll, so `SeekTo` sets the time label and calls `DrawSeekBar` itself. Both seek paths will emit a new `Seeked` signal, and that includes `CarryOutPendingSeek`, so remote-control front ends can report the new position. `PlayingPosition` returns 0 when stopped.

For accessibility, `DrawSeekBar` will call the bar's own `Paint`, which keeps position and length so the canvas can be rebuilt at the screen's pixel ratio. When accessibility is active it will also raise a `QAccessibleValueChangeEvent`. The key bindings and accessible names go in their own `BindKeys` and `NameControls`, called from the constructor. Play/pause gets one `PlayOrPause` entry point that picks Pause while a track plays and otherwise Play, when Play can be pressed. `TrackInAlbum` exposes the album track number that the title already shows.

For new arguments I'll split the argument part of `FormCreate` into `LoadArgument`. `FormCreate` keeps `vbmp3_init`, seeding, the equalizer preset and the first `PumpMessages`. `PlayArgument` refuses while `Busy()`, meaning a modal widget is open, a track is opening, `Timer1` is stopped for a search or disc wait, or the program is closing. Replacing the catalogue under any of those would break them. It goes through `BitBtn_stopClick` so stopping behaves as the button does, clears `user_paused_`, loads, and starts play if the catalogue has entries.

Building dialogs lazily is needed so the program doesn't create every dialog up front. `EnsureDialog` will run before Select, About, Options and the drive choice in disc discovery. That is why `DiscoveryWindow` now needs a `TForm_main` owner. Building stays off until `BuildDialogsOnDemand` turns it on, so window tests that install their own global dialogs keep them. The existing null checks still cover the case where nothing gets built. A `showEvent` override with a `shown_before_` flag probably handles first-show work; I still need to settle exactly what belongs there.

Tests need a `PlayTrackAt(length, position)` helper that starts play on a track of known length and clears the call log. They should cover several cases:
- Clamping at both ends.
- Refusal when stopped, with length zero, or mid-drag.
- A paused track gets a seek but no restart.
- `Seeked` carries the clamped value.
- `PlayArgument` returns false and changes nothing while busy.
- `PlayOrPause` toggles correctly.